When a content stream selects a font that is given as a direct (inline) dictionary in the resources, the font is built again on every selection, even when the same entry is selected repeatedly. Repeated selections within one stream should reuse a single font, so the work is done once and the selections refer to the same font.

Right now `select_font` handles a direct font dictionary by converting the name with `utf8::lossy_utf8`, calling `direct_font(**found, name_text, run.context)`, and storing the result in `graphics.font` each time. A stream that switches back and forth with Tf on the same inline font therefore builds a new `SelectedFont` for every operator. That costs time, and each selection gets a separate object rather than the one the earlier selection got. The fix is to cache per `StreamRun`, keyed by the resource entry's `PdfObject` pointer. Keying by pointer is less accurate, because the key `direct_font` builds names both the context and the selection name. The cache is scoped to one stream run, so the context never varies within it.

I'm storing the name next to the font, so a later selection passes the first name to `note_font_selection`. If two different names resolve to the same object, the first one wins. That looks acceptable, but it is worth checking against whatever `note_font_selection` records. `try_emplace` does the lookup and insertion in a single step. A test should select the same direct font twice in one stream and check that both selections get the identical font. It should also check that two separate streams each make their own font.